The simulated machine's notification registrations leave handles open when a host thread waits on them. A host thread that unregisters a notification while a callback is still running waits for that callback to finish. Once it has waited, the C++ thread library holds on to handles for as long as that host thread lives. A test that counts the process's open handles against a baseline then reports a leak that the driver did not cause. Registration and unregistration should behave as they do now, and waiting on them should leave no handles behind.

Each Registration tracks which threads are delivering callbacks through a std::mutex and a std::condition_variable. Call pushes the current thread id onto delivering under the lock, runs the callback outside it, erases the id, and then notifies all waiters. UnregisterNotification marks the registration closed and aborts if the calling thread is itself delivering. It then waits on the condition variable until delivering is empty, and only after that closes the registration's handle. The logic is sound. The trouble is what the C++ library does underneath. On Windows, the first wait on its condition variable (and a join on a std::thread, which is the same issue in the lateness probe) makes the library keep objects with handles tied to the waiting thread. Those handles stay for the whole life of that thread, and the handle-counting test reads them as the driver's leak.

One option is to keep the std types and only excuse those handles in the test. That would make the count fuzzy and could hide a real leak. Instead I'll use the system's own primitives, an SRWLOCK and a CONDITION_VARIABLE, both statically initialised. Neither needs a handle. Since std::lock_guard no longer fits, I'll add a small non-copyable RAII class named Exclusive that takes the lock exclusively in its constructor and releases it in its destructor. The predicate wait becomes an explicit while loop around SleepConditionVariableSRW with INFINITE and flags 0, meaning exclusive mode. The loop also absorbs spurious wakeups. WakeAllConditionVariable stays outside the lock, just as notify_all was.

The same reasoning applies to the lateness probe, which moves to CreateThread and WaitForSingleObject and closes the handle afterwards. The test side probably also needs the host's work to run on a thread of its own that ends before handles are counted. Anything a library keeps for that thread then goes away with it. Even so, the machine's other locks may still get their event objects lazily after the baseline, so the comparison has to allow a small, bounded number of Event handles and nothing else.

A test should count handles by type before and after a register, callback and unregister cycle with a concurrent delivery. It should check that nothing but those few events remains, and that unregistering still blocks until the running callback returns.